Calling a CoreFoundation-style function with a null, freed or stray pointer should abort right away with a message that names the function. Today such a call either does nothing quietly or reads through a bad pointer. The CoreGraphics retain and release functions, such as CGImageRelease and CGDataProviderRelease, must still accept null, as they do on the platform. CMCloseProfile should reject bad arguments the same way. Tests should then catch refcount misuse at the call that causes it.

CFRetain and CFRelease are moving to a strict mode. They will abort on null, on an address that was freed, or on an address that was never an object. That is correct for the CF functions, but this file calls them directly from places that tolerate null. Those places are the CGImage destructor (its space and provider members start as nullptr), CGImageRetain and CGImageRelease, and CGDataProviderRetain and CGDataProviderRelease. The CG retain and release functions accept null on the platform, so they must keep that behaviour. I'm routing them through PlatformRetainIfAny and PlatformReleaseIfAny, which skip null and pass anything else to the checked CF call. A freed or bogus non-null pointer passed to them will therefore still abort. I'm not guarding null inline at each call site, because that would duplicate the same check in many places.

CMCloseProfile is different. It takes an opaque profile, and closing a null or wrong-typed one is a caller bug. It gets PlatformCheck<OpaqueCMProfileRef> with its own name, so the message names CMCloseProfile and not CFRelease. Tests should pin down that CGImageRelease(NULL) and CGDataProviderRelease(NULL) return quietly. They should also check that releasing an image twice aborts, and that CMCloseProfile on null or on a non-profile object aborts with its function name printed.